The library lacks the documented "Image Format" dialog at ordinal 118. A caller cannot let the user edit the capture record through that modal dialog. The export should exist, return 1 for OK, 2 for Cancel and -1 when it cannot be shown, and record its error name on failure like every other export.

ZelvoLibrary already takes pluggable services from the shared object: SetClipboard for the clipboard and SetProfile for INI access, so tests can replace them. The dialog is Qt widget code. I don't want ZelvoLibrary itself tied to Qt, so I give it a FormatDialogRunner, a std::function taking the parent window and the ZlvConfig by reference, and a SetFormatDialog setter that follows the SetClipboard pattern. The shared object's Instance installs a runner that calls RunImageFormatDialog. Tests can install their own runner or none.

ZLV_formatDialogBox opens an ExportScope so its error name gets recorded. It fails with -1 when config is null or no runner is set, and it also calls Fail when the runner itself returns -1, for example without a QApplication. Results of 1 and 2 pass through unchanged. The header comment should say the parent is a QWidget* or null. The ABI test needs ordinal 118 in the documented table and the all-null call listed among the failing exports.